The warning form takes its warning picture straight from its own widget style. Other forms in the application take their standard pictures the same way. Every form should draw these stock pictures from one shared source, so they look the same everywhere and can be changed in one place.

In frmWarnAgainst::buildControls, Image1 gets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning), scaled to the PM_MessageBoxIconSize metric. Each form asking its own style means the picture depends on whatever style that widget has. Nothing here can supply the picture differently, or keep it the same across forms. The sibling forms (frmWizNewUser, frmManualList, frmRevision, frmPersonal, frmWorkGroupMaintenance) are moving their standardIcon calls to standardPicture from platform/ui/StandardPictures.h, so this form should follow. I could wrap the call locally, but that would split the behaviour again.

I include the header and swap only the icon source. The icon size still comes from style()->pixelMetric, and the alignment stays as it is. What standardPicture does inside, such as caching or fallbacks, still needs a look, but the call takes the same QStyle::StandardPixmap and returns something I can call .pixmap(iconSize) on. A test should check that Image1 ends up with a non-null pixmap of the message-box icon size.